Several tests prove "this call never waited" by timing it against a wall-clock bound, such as a fetch finishing in under 5 s. On a slow or loaded machine these checks fail for no real reason, and on a fast one they can let a real wait slip by. The tests should prove "did not wait" from events the test controls, not from elapsed time, so they stay reliable on any machine.

In the image fetch test, the server route for the over-limit body sets `held_` and then waits on `cv_` for up to 10s until `released_` is set. `DeclaredLengthOverTheLimitIsRefusedWithoutReadingTheBody` times `fetch_image` and expects it to return in under 5s. It also checks `released_` is false, which only shows the test never let the body go. The real claim is that the client never waited for the body. Because nothing releases the hold before the check, a client that waited for the body could only come back once the route's `wait_for` ran out. So I make the route record whether its wait ran out, using the negated return of the predicate `wait_for` in a new `held_out_` flag, and assert that flag is false.

The hold's limit becomes the shared `testing::kWaitLimit` from `wait_for.h`, the same constant the sibling tests now use. One limit then decides both "ran out" and how long any wait may last. I keep reading `held_out_` under `mutex_`, as the test already locks it, since the route writes the flag on a server thread. The route still writes the over-limit body after the hold either way. Other tests change the same way: the artwork server counts answered fetches, the gate checks `done`, and the credential store holds writes and counts the ones that ran out in place of `write_delay`.